The entry-grid interface used by the entries views, registration, frequents and rights code has method names that do not match what the operations do or what we call them elsewhere. Examples are CerrarAsientoGrilla, AgregarFilaNueva, LeerAsientoActual, QuitarAsientoGrilla, MarcarEstadoCabezal, LibroCabezal and TieneCuentasCerradas. Some names say "Renglon" and others say "line". Some say "close" when the method really recomputes order, totals and difference. This makes the callers harder to read and to check against the grid's behaviour. Rename the interface's operations to one consistent vocabulary, with no change in behaviour.

The views code drives the grid only through its abstract interface. In CargarVista, when the recent view has no rows past the fixed ones, it appends the empty "Nuevo Asiento" row. Otherwise it calls DepurarRecientes. CargarAsientos walks the recordset. On each new AsiID it finishes the previous entry; if finishing reports an inserted row, it bumps r. It then writes the header row and its state mark. Detail rows are written one line at a time. At the end it finishes the last entry and adds the new-entry row when needed. DepurarRecientes loads each row's current entry and removes the rows of saved entries. The logic is fine. The trouble is the names. CerrarAsientoGrilla suggests closing, but per its comment it recomputes order, totals and difference. LibroCabezal, LeerClaveRenglon and the Tiene*/Contar* methods mix "renglon" with other terms.

I'll do a pure rename across the interface and every caller. CerrarAsientoGrilla becomes ActualizarAsiento and AgregarFilaNueva becomes AgregarFilaNuevoAsiento. LeerAsientoActual becomes CargarAsientoActual and QuitarAsientoGrilla becomes QuitarFilasAsiento. EscribirCabezal and EscribirRenglon become EscribirFilaCabezal and EscribirFilaLinea, and MarcarEstadoCabezal becomes FijarIconoEstado. The rest follow the same pattern, e.g. LibroCabezal becomes TipoAsientoFila and the closed-account checks become HayCuentasCerradasGrilla and HayCuentasCerradasMoneda. I could keep the old names as forwarding aliases, but that leaves two vocabularies in a small pure-virtual interface. A single clean rename is simpler, and the compiler catches every missed call site because each override must match.

The rename has to reach every implementation and caller. That means the interface header, the test fake grid, RegistroAsientos, FrecuentesAsientos and DerechosAsientos, plus any other implementer, which still needs a look. The types RenglonAsiento and ClaveRenglon keep their names; only the methods change. The comments on the interface still describe the same contracts. The bool return of ActualizarAsiento must keep meaning "inserted a row", because CargarAsientos relies on it to advance r before placing the next header. The fake's HayCuentasCerradasGrilla must still delegate with moneda -1.

Tests should show that behaviour is unchanged. An empty recent view gets exactly one "Nuevo Asiento" row. Loading N entries calls ActualizarAsiento N times (the fake counts `cerrados`). Header rows get the state mark for their estado. DepurarRecientes removes the rows of saved entries and leaves unsaved ones. The existing tests, with the names updated, should pin this down.